The driver's service table has nothing behind the picture service. When the driver wants to hand a bitmap to the host window system, for example to put a picture on the clipboard, the host program cannot receive it. A host that embeds the engine has no way to say "send pictures to me" so it can place them on its own clipboard. Hosts should be able to register a receiver through the C API, zr_SetPictureCallback. When no receiver is registered, or the receiver refuses, the driver should be told so and keep the bytes itself. The driver must never crash.

Today makeTable fills the service slots for key comparison, allocation, the production index, task state, error reporting, freeing and code reporting. The SVC_PICTURE slot gets no entry. This module has no window system of its own, so the only sensible home for a picture is whatever the embedding program offers, most likely a clipboard. I will add a service function, handPicture, with the exact VCDX_SVC_PICTURE signature. A static_assert will pin that signature, as it already does for the other slots. handPicture forwards the bitmap, its length and the owner value to a callback the host registers.

I am keeping the callback and its user pointer in a function-local static, pictureSink, rather than a namespace-scope global. That way it is initialised on first use. setPictureCallback has to live outside the anonymous namespace, because the header declares it in vte and zr_SetPictureCallback calls it from the shim layer. Passing null for the callback unregisters it. The return value is deliberately narrow. With no callback, handPicture returns 0, which tells the driver nobody took the picture and it still owns the bytes. With a callback, only an exact 1 counts as accepted, and any other value becomes 0. The callback is a host function reached through a C boundary, so handPicture catches any exception and also reports 0. Nothing may unwind back into the driver. The callback's parameter types (unsigned char, unsigned long, unsigned) differ nominally from the uint8_t and uint32_t the service uses. That probably converts cleanly on the targets, but it is worth a look.

Tests should check these cases. With no callback set, the slot returns 0. A registered callback receives the same pointer, length, owner and user value. A return of 1 yields 1, while 2 or -1 yield 0. A throwing callback yields 0. Re-registering null restores the no-taker behaviour.